An entry that sends OBS's program always encodes its picture and sound a second time, even when OBS's own stream or recording encoder already makes the same output. Users want such an entry to be able to send what OBS's stream or recording encoder produces. That saves the CPU or GPU spent on the duplicate encode. The entry dialog needs a way to choose this.

In the dialog, the encoder combo today lists only the entry's own encoders, including a stored one this OBS does not offer. Its form is rebuilt whenever the choice changes, and the framing combo follows only `streaming` and the chosen size. I plan to offer OBS's own stream and recording encoders first in that same combo, and only while OBS's program is chosen. I prefer this to a separate checkbox because the choice really does replace the entry's encoder. The header gains helpers that fill those items, update dependent widgets, and report "emision", "grabacion" or an empty string. It also gains a `sharedChoiceRestored` flag, so that a stored choice is probably reselected once the items first appear.

Some edge cases need care. While OBS's encoder is shared, the encoder form shows only a hint and framing is disabled. The entry's own codificador stays stored, so that switching back loses nothing. Toggling the program choice has to add or remove the items without dropping the current selection. A test should cover several things. Editing an entry with codificadorObs set should restore that choice. Leaving OBS's program should clear it. Saving while sharing should keep the previous codificador.